Installing over a folder that an older installer already used leaves that older installer's Add/Remove Programs entry behind. Its key is named by the product title alone. A fresh install into the same folder should take over and remove that stale entry, so users do not see duplicate or broken uninstall listings.

The installer test already plants a foreign Run-key value under kTitle to check that setup leaves it alone. It then runs setup silently with /D pointing at the folder, and the rest of the command line becomes the path, blanks included. Older installers registered their uninstall entry under HKLM at kEntries plus the bare product title, with InstallLocation set to the folder. The current installer probably keys its entry differently, so both entries end up listed. I want setup to find a title-keyed entry whose InstallLocation matches the target folder and delete it. The match should be on the folder, not just the title, so an older install living somewhere else is left untouched.

In the test I seed that legacy key before running setup. After the install, the test should assert that the key is gone, probably next to the existing registry checks. That part of the test still needs to be written or checked. The setup script itself also needs the cleanup step.